When the run applet fails during start-up (no arguments, program not found, path not found, not executable), its error messages vanish. It prints them while it is being added to the shell, before it has a parent, so no shell can be found to receive them. The failure should be reported in the shell that launched it. The launched program should also start with the terminal's real size.

AddScreenObject calls ScreenObjectInit on the incoming object before that object is attached as a child. GetParentShell only walks the parent chain through FindParentScreenObjectOfClass. During init the object has no parent yet, so AddLineToParentShell finds no shell and start-up errors are silently dropped. I could attach the object earlier, but then a failed init would leave a half-added child to undo. Instead I keep a weak JoiningParent pointer that is set just before ScreenObjectInit and reset right after it. GetParentShell consults it only when there is no real parent: if the joining object is itself a shell, that shell is the answer; otherwise the lookup continues upward from it. The same pointer also lets the run applet measure the rectangle it will be given. That way COLUMNS and LINES are correct when it starts the program.

The header needs the field and an updated doc comment. Because the pointer is reset right after init, it is empty at all other times. Tests should check the exact error text for each failure case. They should also check that no applet is left running and that the shell stays visible afterwards.